The truth-table dialog's summary line reads awkwardly. The full-table case shows "input(s)", and the other case says "inputs" whatever the count. Correct singular and plural only appear if a plural-aware translation is installed. I want wording that reads correctly for any number of inputs in every language setup, including untranslated English.

Right now `TruthTableDialog` builds `m_info` with Qt's plural mechanism, `tr("%n input(s), %1 rows.", nullptr, n)`, and with `"%n inputs: too many for a table…"` when `truth.isFull()` is false. Without a loaded translation that supplies numerus forms, Qt just substitutes the number. Users see the literal "input(s)", and the second message says "inputs" even when n is 1. I could ship an English .ts/.qm with plural forms. But that adds a build-and-deploy dependency just to fix the source language, and every translator would still have to handle numerus entries. A label-style phrasing, "Inputs: %1, rows: %2." and "Inputs: %1, too many for a table; …", avoids grammatical number entirely.

The argument order matters: `n` goes to %1 and `truth.rowCount()` to %2. For the second string the `.arg(n)` now applies to the whole concatenated literal. The source strings change, so any existing translation entries for these messages need updating. A test should check the info text for n of 1 and a larger n in both branches. It should confirm no "%" placeholders or "(s)" are left over.